When undo or redo reloads a spread from a snapshot, the records it loads do not return to their own places in the z-order, so other elements' stacking gets disturbed. Restoring a snapshot should put each record back where it was and leave the others as they are.

Today AddObjectFromIni handles z-order by hand. It saves busyState_, sets bsBatch, and uses a local Restore struct whose destructor calls SetBusyState with the saved value. Only that one path does this. ApplySnapshotFile calls LoadWithFiles on each spread with the busy state unchanged, so records loaded there do not get the batch treatment. I will not copy the ad-hoc struct into a second place. Instead I will add a small scoped guard, TFBBatchState, next to the other update guards. It saves BusyState() as a quint8, sets bsBatch, and restores the saved value in its destructor. It is non-copyable.

With the guard, AddObjectFromIni shrinks to one line. ApplySnapshotFile wraps only the LoadWithFiles call, so that CreateLayers and the navigator calls run after the old state is back. Because the previous state is restored rather than reset, nesting inside an outer batch stays correct. A test should load a spread with several layered elements through random undo/redo sequences and check that each record's z-order index matches the original exactly.